Editing algorithms in the algorithm dialog loses or mishandles values in a few cases. Suppose a record's own counts are lower than its row, and I type a set point or an input channel in that row. The value is parsed, but the record's count does not cover it, so it is probably not kept when stored. Typing a channel that is already in the associated analog list only into the input row also leaves it in that list, even though an input must never be associated. I want typed values kept and the associated list kept consistent. I also want a way to find which list column shows a given algorithm after columns are moved.

Today ParseAlgorithmDetail reads only modified cells. For each changed input row it sets parsed.Channel[i], and for each changed set point row it sets parsed.SetPoint[i]. It never touches UsedChn or SetPointNum. The rows come from DetailRowsOf, which can show more rows than the record's own counts, for example a type with two set points on a record whose SetPointNum is 1. A value typed into such a row lands in the array but beyond the count. The header comment's point is that the count decides what is stored with the record, and the settings tree probably keeps only the record's own count of channels. The fix is to raise the count to at least i + 1 when row i changes. I use std::max so a larger count is never lowered. Lowering it would drop data the user did not touch.

The second gap is association filtering. It runs only when anyChanged(rows.AssAnalogRow(0)) is true. If the user types only an input channel that is also associated, the isInput filter never runs and the channel stays in both roles. I add an inputChanged flag, set it whenever an input row is read, and run the filter when either an input row or the associated rows changed. The existing isInput lambda searches parsed.Channel over rows.C, so the new channel is already included in that search.

For the dialog I also need the inverse of AlgorithmOfListColumn. That function maps a column to an algorithm, but once columns have moved, the code that updates a list cell after a type change needs the column whose heading is a given number. ListColumnOfAlgorithm scans from FixedCols() to ColCount() and parses row 0 with ParseDialogInteger. It returns -1 when no column matches. The empty column of a zero-count list has no parsable number, so it matches nothing.

Tests should pin several things. A changed set point row 1 raises SetPointNum to 2 while an untouched input leaves UsedChn at 0. A changed input raises UsedChn to 1. A UsedChn of 5 stays 5. Typing only an input that was associated removes it from AssAnalogChn. Column lookup should work after MoveCol, return -1 for an unknown algorithm, and return -1 for the empty list.